Compiling with "-g:none", or with a "-g:" list that leaves out "source", still puts a SourceFile attribute in every class file. Users who ask for no source debug information expect that attribute to be dropped, as other Java compilers do. Every other class attribute should stay as it is.

Right now writeClassAttributes always writes the SourceFile attribute. It takes the base name of cls->sourceFile after the last path separator, or an empty string when there is no source file, and counts it in the attribute total. Nothing looks at the -g options here, so "-g:none" has no effect on this attribute. The option parser will record the choice in a new global flag, noSourceFileAttribute, which is set for "-g:none" or for a "-g:" list that lacks "source". I will wrap the name lookup, the three puts and the count++ together in a check of that flag. That way the attribute count written for the class always matches the attributes actually emitted.

The InnerClasses attribute and whatever follows it must stay unchanged. The option parsing for -g still needs a look to confirm the flag is set and reset correctly, for example when a plain "-g" comes after "-g:none". A test should compile with "-g:none" and with "-g:lines" and check that no SourceFile attribute appears. With no -g option, or with "-g:source", the attribute should still be present with the base file name.